The ping-pong delay loop takes two saturator sines on every sample, one for each line's output. The inline fused sine computes them one after another, so the two independent sine chains sit in series in the hot loop. The two sines should run faster when their inputs are in the common small range. The results must still match the C library's sinf bit for bit on every input, including when the second input is unusual.

Right now `fusedSine` handles a single float. It checks the top bits of the input. When the input lies in the quarter range that needs no reduction, it evaluates the odd polynomial in double with FMA. Otherwise it reduces by quadrants, and it falls back to `std::sin` outside that. `pongInOrder` calls `Sine::of` on p·0.95 and then on q·0.95. These are two short, independent dependency chains, and they run back to back. With two lanes of an SSE double register they could run side by side.

I'll add a pair form. If both inputs pass the same `top12` span test (above the tiny threshold and below the quarter top), I widen both to double in one register. Then I run exactly the scalar's multiply and FMA sequence with quadrant-0 coefficients, and narrow back. Each lane rounds the same way a scalar would, so the bits stay identical. If either input falls outside the span, I call `fusedSine` twice. I won't vectorise the reduction path because its quadrant selection and sign handling diverge per lane. The common case is the one the loop actually hits. `LibrarySine` gets a `pair` that just calls `of` twice, so both policies keep one interface. The loop body then calls `Sine::pair`.

The all-floats checker should test the pair with x beside −x. The unit spread test should pair each input with a scrambled partner, so mixed cases hit the fallback. Both lanes must be compared with sinf, with NaNs counted as equal.